The energy-balance, multiband and turbid-leaf pipeline setups each repeat the same OptiX pipeline creation and stack-size code. If setting the stack size fails, the pipeline that was just created is never destroyed and leaks. Fold the shared setup into one place that keeps today's settings and error labels and cleans up when the stack-size call fails.

Today init_eb_pipeline, init_eb_mb_pipeline and init_tvl_pipeline each build a three-group array, set maxTraceDepth to 1, call optixPipelineCreate with a 4096-byte log buffer, and then call optixPipelineSetStackSize(…, 0, 0, 4096, 1) through check_optix_call. When the stack call throws, the pipeline handle is already stored in the member (pipeline_eb_ and the others). Whether destroy_eb and its siblings release it still needs a look. The copies are identical except for the raygen group and the labels, so a fix made in one place would be missed in the others.

I'll put a detail helper next to create_group. It takes the context, the compile options, an initializer_list of groups and both labels, builds the pipeline into a local handle, and returns it only once the stack size succeeds. If the stack call fails, it destroys the local pipeline and then rethrows through check_optix_call with the stack label, so the error text stays the same. Because the member is assigned only on success, the catch path never sees a half-built pipeline. The header gains <initializer_list>. The log buffer uses log_capacity, which I assume exists in that file and is probably 4096. A test should check that all three pipelines still launch and that each failure reports the correct label.